Windows misbehave under the Linux window manager in three ways. Closing a window with its title-bar close box only hides it, so reopening shows whatever the user typed last time, not the stored value. The original program unloads the window there, and modal windows do the same. Windows taller or wider than the screen, such as the 900×1000 report preview, open partly off-screen. A window designed without a minimise box can still be minimised through the box the window manager draws, and the user then cannot get it back. Windows should be placed wholly on the available screen area, and closing them should reload fresh.

Today a WindowSlot creates its window in the creation path, runs fitTexts on it and hands it back. Nothing there reacts to the window manager's close. Qt's default close only hides a widget, so the slot keeps the same instance. The next get() returns that hidden window with the unsaved "99" still in its box instead of running the load steps again and reading the stored "26". For a modal showing the close box ends exec(), but the instance stays loaded all the same. The cause is that only an explicit unload drops the instance. The close box never leads to one.

I want the slot's creation path to do two more things next to fitTexts: tie the close to an unload, and keep the window on its screen. Setting WA_DeleteOnClose looks like the obvious fix, but it is wrong here. It would delete the widget behind the slot's back. The unload has to run only after the close is accepted. A window that ignores the event, like a form that is busy, must stay loaded and visible. A window whose closeEvent calls unloadForm on itself must not be unloaded a second time, and its closeEvent must run exactly once. That rules out hooking before the widget sees the event. Deletion should stay deferred, so that a caller that reaches the instance through a QPointer finds it null only after the deletes are flushed.

For placement I want a pure function that takes the frame rectangle and the available screen rectangle and returns the placed frame. A frame already inside stays where it is. Overflow to the right or bottom moves the frame back by the overflow, and overflow to the top or left clamps it to the edge. A dimension larger than the area shrinks to the area. An area under a top panel starts at its own top rather than at 0. An empty area means the screen is unknown, so the frame comes back unchanged. A separate helper applies this to a live widget when it shows. It must work on the frame geometry, not the client geometry, and it must be able to shrink a window even when it has a fixed size, leaving room for the title bar and borders. The report preview sets its size in its own constructor, so it needs the same helper called there.

The minimise problem comes from window managers that put a minimise box on every title bar, whatever flags the design set. When a window whose decorations exclude minimise gets minimised anyway, it should restore itself. A window that does have the box should stay minimised. This probably belongs with the existing decoration code near setDecorations, reacting to the state change.

The tests should send the close to the native window through windowHandle(), as the close box does, and check whether the event came back accepted. They should run both a modeless show and a modal exec, and confirm that the slot is not loaded afterwards, that the old pointer goes null once deletes flush, and that a fresh get() reads the stored value. They should also cover the refusing window, including its later accepted close, and the window that unloads itself, counting its closeEvent calls.

The placement function gets a table of cases, and a live test checks that an oversized fixed-width window ends up inside the primary screen's available geometry. The decorations test minimises a window, pumps events briefly, and expects it minimised exactly when it has the box.